Drawing the whole exercise paths gets heavy on long recordings. Every frame, each path and each of its grid copies is drawn sample by sample at any zoom. The copies are kept in memory, and with a grid on an hour-long recording that adds up to hundreds of megabytes. The copies are no longer going to be stored.

The scene should still draw the whole paths and their grid copies, solid while opening and dashed while closing, but at a cost that suits what the camera can resolve. It should work out a copy's points only when they are actually needed.

Today `scene_points` fills each `ScenePoint` with pointers to the plain path and to its extrapolated, projected and projected-extrapolated arrays in `GuiState`. When `draw_all_exercise_verts` is on, the whole-path step walks `*point.extrapolated_verts`. For every copy, and otherwise for the plain path, it queues a layer that calls `interactable_viewport3d_draw_path_switched` over every sample with `open_close_movements` as the switches. The cost is linear in samples times copies on every frame, however far out the camera is.

The pipeline is dropping the stored copies and projections. `GuiState` keeps per-sample `lattice_directions`, the amounts and spacing of the last rebuild, a `projection_camera`, and a `paths_generation` counter. A copy is now produced on demand through `gui_extrapolated_path` or `gui_extrapolated_vertex`. So the scene can no longer point at copy vectors, and `ScenePoint` has to carry the point's kind (`GUI_KIND_LEFT`, `GUI_KIND_INCISAL`, `GUI_KIND_RIGHT`) so the copy can be asked for by index. Recomputing every copy every frame would only move the cost around. I therefore want levels of detail per drawn path, kept in the scene buffers as `b->path_levels`, and built lazily.

The cache must be dropped whenever what it was built from changes. That covers a new `paths_generation`, a different `verts_number`, a different copy count from `gui_extrapolated_copy_count`, and changed switches. It also covers a plain array whose `data()` pointer moved, since a reallocation without a generation bump would otherwise leave stale levels. On refresh I recompute the drawn pairs from the samples and switches, reset the three plain levels, and size each path's copy slots to the copy count clamped at zero.

Drawing one path works out pixels per millimetre from the current model-view matrix, the path's bounding box and the larger viewport side. From that it picks a level using the cache's cell size. If a level exists, its segments are drawn. If none helps, for instance when zoomed in far enough that simplification buys nothing, it falls back to the switched-path draw. That draw is clamped to the smaller of the cached sample count and the path's actual length, so a short vector is never over-read.

A copy's points are fetched through a closure that fills the shared `cache->copy` buffer at most once per draw, and only when the level or the box has to be built or when no level helps and the samples are drawn. Sharing one buffer across layers assumes the layers run one after another and that nothing else holds that buffer between calls. That probably holds, but the layer execution still needs a look. The layer lambdas capture `s`, `cache` and `levels` as raw pointers, so the scene buffers must outlive the queued steps. The copy-slot vector also must not be resized between queuing and running, and a refresh only happens at queue time.

Tests should pin down several things. A level, or the fallback, must cover the same segments, with the same solid and dashed split, as the full switched path. A lazily fetched copy must equal what `gui_extrapolated_vertex` gives for each sample. The cache must be invalidated by each of the keys: generation, sample count, copy count, switches and array pointer. A copy count of zero or less must queue no copy layers, and a path shorter than the sample count must draw without reading past its end.